Every diagnostic the program writes to the error stream or log starts with the literal "tillview: ", and that literal is typed out again in many files. If the prefix ever changes, or one copy drifts, messages stop looking uniform. Every such message should get its prefix from one shared place so they stay consistent.

In this file, ReadReport writes each of settings.problems to the errors stream after a hand-typed "tillview: ", and WriteReport does the same before the "cannot make the report: %1" message. The other command paths repeat the literal too: verify, shop check, the journal recovery log, the link fallbacks and the device error box. I'll add one header under words, next to own_words, that defines a single prefix constant. Then I'll swap each literal for it. A function that formats the whole message is the other option, but it would have to take both OwnWords strings and Qt-translated text. A plain constant streamed in front of the message fits every caller as it is.

The output must not change at all, so the constant has to hold exactly "tillview: ", with its trailing space. The journal lines become the prefix followed by "journal: ". A test should compare the full stderr text of the report and verify commands against "tillview: ..." and check that it is the same as today.